The test fixture's settle() returns as soon as requests, animations and delayed calls tracked by ActivityMonitor are done. A QTimer::singleShot started anywhere else can still be waiting, so its late effect lands after settle() says the screen is idle. This makes tests flaky. settle() should also wait for those timers.

Today settle() loops in QTest::qWaitFor. On each pass it sends posted events and checks ActivityMonitor::idle(), and it needs a short quiet period before it returns true. A plain QTimer::singleShot with a delay never reaches ActivityMonitor, so a launch delay or a toast's hide can fire after settle() has returned. I don't want to hunt down every such caller and route it through the monitor. I'd rather detect the timers directly. A delayed singleShot lives as a direct child of the main thread's event dispatcher until it fires, so I can count those children that still have registered timers, expose the count as a static pendingSingleShots(), and treat any nonzero count as not idle. If the dispatcher is null, the count is zero.

The catch is that harmless waits now count too. A toast's display time or the keychain timeout would stall settle(). So the keychain wait gets its own QTimer scoped to the call. HudView gets a hideAnimated(animated, afterMs) overload backed by a timer the view owns, and ownToast and WaitVC use it. AppDelegate's launch delay moves to Dispatch::after, which the idle checks probably already cover, but that needs a check. A test should pin down that settle() does not return while a delayed singleShot is pending, and that it does return while a toast is still showing.